Reading a skin package today decodes every picture whatever its dimensions. A few small, hostile BMP headers can claim huge sizes and make the reader allocate gigabytes. The pictures of one skin should share a fixed, generous pixel limit. A package that goes over it should fail cleanly before the oversized picture is decoded, keeping what was already read.

Right now ReadSkinPictures hands each optional picture, and then each active picture, to TSkinBitmap::LoadFromStream. That function checks the BM signature and that the file fits in the stream, then decodes. Nothing limits the dimensions a header declares, and nothing limits their sum across pictures. A check per bitmap would not be enough, because the count of active pictures is unbounded. So I want one running budget per ReadSkinPictures call. It starts at 1 << 24 pixels, which is 4096 × 4096, about 80 MB decoded. Each load spends BmpPixelCount(file) from it after the bytes are read and before LoadFromBytes runs. Overspending throws EInvalidGraphic, which leaves the bitmap unchanged and keeps the earlier pictures.

LoadFromStream needs a budget parameter, so its callers have to pass one. ReadOptionalPicture and the active-picture loop are the obvious callers, and any others still need a look. The comparison is strictly greater than what is left, so a skin that lands exactly on the budget is accepted. The test should pin both sides. A 4096 × 4096 picture plus a 1 × 1 active picture throws, keeps the big picture and leaves activePictures empty. The same package without the extra pixel reads fine.